The ending test (EndsWith) and the occurrence count (Count) of TextString sit in the source with case conversion and the character tests, although they are really search and comparison operations. Count is even built on Find, which lives elsewhere. Their tests sit in the case-conversion test file for the same reason. I want both functions and their tests grouped with comparison and search, and the file header comments to say what each file now holds. Behaviour must not change at all. This matters so that people can find these functions and their tests where they expect them.

Today the case-conversion source file holds MakeUpper and the other case functions, the character tests, IsComment, EndsWith and Count. It also holds their helpers: SameByte, the kLongestResearchedNeedle threshold of 256 and CountInOnePass, the Knuth-Morris-Pratt counter used for longer needles. Short needles are counted by calling Find again one byte after each match. So Count depends on the search code in the comparison file, and EndsWith is a comparison of a tail. Their only reason to sit beside MakeUpper seems to be historical grouping. The test file has the same mix, and its header names "IsComment, EndsWith and Count".

I'll move EndsWith, Count, SameByte, kLongestResearchedNeedle and CountInOnePass unchanged into the comparison/search source file, with the three helpers inside an anonymous namespace. That file already includes cstring. It needs memory added for the unique_ptr border table. The case file can then drop cstring and memory, since nothing left there uses strlen or unique_ptr. At the same time, the ReplaceAll family leaves the comparison file, so its DetachedText include goes too. Where ReplaceAll and its tests end up still needs a look so that nothing is lost. I could instead give endings and counts a file of their own, but Count leans on Find and the search header, so putting them next to search keeps the dependency local and adds no new translation unit.

In tests, the four suites move as they are: TextStringEndsWith and the three TextStringCount tests go into the comparison test file, whose header becomes "Comparison, blank tests, search, endings and counts." The case test file keeps the classify tests and its header shrinks to "Case conversion, character tests and IsComment." The removal has to leave the closing brace of EveryByteMustBelongToTheClass and the namespace intact. I'll also keep the string include in the case test file for now, and check whether anything there still needs it.

The edge cases those tests already pin down must come across intact. For EndsWith that means a null other, an empty ending, an ending longer than the subject, case folding, the reversed argument, and a freed string returning 0. For Count it means overlapping matches, the empty needle counting once per byte, the empty text, and a null needle. The threshold matters too: the 2^20-byte self-overlapping text with a half-length needle must give length/2+1 both folded and not, and 0 case-sensitively against upper case. The "aB" period-two test with 400-byte needles checks that the one-pass path agrees with what short needles would give: 801, 800 and 0 for the near misses.

Since this is a pure relocation, success means the moved tests pass in their new file unedited and the remaining tests in both files still pass. The destination test file needs gtest and std::string available for the long-needle tests. It already includes cstdint, and I should confirm it also has string before relying on it.